The plot-hosts test for linked markers no longer matches how the program behaves. The marker that should follow into the other window is the second cursor. Plot > Layout > Marker adds it on top of the cursor from Plot > Layout > Cursor. A drag that only moves the tool's x also skips the redraw a real drag causes. The test should set up and drag markers the way a user does, so it exercises real linked-marker behaviour.

Right now the test's drag helper finds the first cursor tool, sets its x and sends OnMouseUp straight away. A real drag repaints the chart while the tool moves, so the helper should call Chart().Invalidate() before the mouse-up to match that. The linked-marker logic probably runs off the redraw or the state it leaves behind, though I still need to check that. In the setup, each window's plot runs only command 33038, the Cursor command, and the comment calls that "its marker". The marker is really the second cursor from Plot > Layout > Marker. So after 33038 each plot also needs 33271, asserted like the first command, with the comment fixed to say what the marker is.

I am keeping the FindCursorTool(0) check, because the first cursor must still exist once the marker is added. I am not changing the helper to move a different tool; whether index 0 is still the right tool to drag with two cursors is something to confirm. The test should pin down that with the option ticked, dragging in one window moves the marker in the other after the redraw.